The folder-scan tests for symbolic links are four near-identical fixture tests. Each builds the same small tree, makes a few links, scans for E*.DWG and compares full paths that all repeat the root prefix. The scenarios are hard to compare side by side, and adding a new link layout means copying a whole test. I want the link scenarios gathered into one readable table, with expected files given relative to the project folder. Each scenario must still start from a fresh tree, and the coverage must stay the same: cycles, self-links, links into the tree, and links out of it that are reached twice.

Today FolderScan is a gtest fixture. SetUp makes "proj" in a ScratchFolder and writes proj/e-1.dwg, proj/sub/e-2.dwg and outside/e-9.dwg. A link helper asserts QFile::link into the scratch, and scan() calls batch::ScanFolder(root, "E*.DWG"). Four TEST_Fs differ only in which links they create and which paths they expect: a link back to a parent, three links to the folder itself, a link into the tree that sorts before its target, and two links out to "outside" plus a link from there back in. A fifth test checks the folder-entered callback. Every expectation spells root + "/..." in full, so the part that actually varies gets lost in the noise.

The obvious move inside gtest would be a parameterised test. That means a param struct, an instantiation macro and printable names, which is a lot of scaffolding for four rows. The drawing-list tests are moving to the same style, with a local const array of cases, a loop and a SCOPED_TRACE per case. That keeps the table in one screen and names the failing row in the output. So I turn the fixture into a plain struct, Tree. Its constructor writes the three files. It holds the ScratchFolder and a const root initialised from makeFolder("proj"). Because scratch is declared before root, it exists when root is built, and the constructor body runs after both. Each loop iteration constructs its own Tree, so links from one case never leak into the next. That is the property the separate TEST_Fs gave for free, and I must not lose it.

Some cases link to absolute paths inside the scratch folder, which a literal table cannot know. I let a target beginning with '@' mean "this path inside the scratch folder" and resolve it in link. Relative targets like "..", "." and "../sub" pass through unchanged. For this, link becomes const, since it only touches the filesystem through scratch. One caveat: ASSERT_TRUE in a helper returns only from the helper, not from the test, so a failed link lets the case run on. The scan expectation would then fail too, under the same trace, which is acceptable.

Results are compared relative to root. I strip root.size() + 1 characters from each found path. That assumes every result starts with root plus a separator. If the scanner ever returned a path outside the root, the stripped string would look odd, but the mismatch would still fail the check, so nothing wrong can pass silently. The expected lists keep the scanner's order, which I read from the old expectations. For the outward case that is e-1.dwg, a-out/e-9.dwg, then sub/e-2.dwg. The outside folder is walked once, through the first link reached, and neither sub/b-out nor outside/back adds anything.

The callback test stays separate, because it asserts something different: the announced folders. It simply builds its own Tree and still expects only root + "/sub". I should check that ScratchFolder cleans up a tree containing links without following them. With a fresh scratch per iteration that matters more now, and it probably already works.

The tests have to pin down exactly the old four scenarios, with identical expectations rewritten relative to root. The three e-1.dwg and sub/e-2.dwg outcomes must stay free of duplicates, and e-9.dwg must appear exactly once, under a-out. Alongside this, the batch-files test no longer claims to cover folder trees with links. The runList helpers elsewhere collapse into a shared runListFile, which fits the same cleanup.